The frame benchmarks measure single matches only. Nothing checks what happens over a long session, when a player starts many new games in the same world one after another. If each new game leaks or keeps memory, resident size grows all evening and nobody notices until it hurts. We want a benchmark that plays many consecutive new games in one world and reports resident memory early and late, so growth shows up. It should also give the cost of one new game with its frames.

Today the benchmark file times one simulation frame under different mixes and counts, for example BM_SimulationFrame with the Missiles mix. Every run sets up a fresh match, so anything that piles up across restarts stays invisible. The pattern I care about is one MatchWorld opened once, textures loaded once, then StartMatch called over and over with new seeds and a few hundred frames of input each time. If state carries over between matches, memory grows with the number of games.

I'll write a benchmark with a single iteration. It opens the world with a small settings string, loads textures, and plays fifty games of 300 frames each. It reads VmRSS from /proc/self/status after game ten and again after game fifty, and it reports both as counters. I take the sample after ten games rather than after the first, so that caches and allocator warm-up have settled and don't look like a leak. The expectation is that the two numbers match within a few megabytes. Reading /proc works on Linux only, so ResidentMegabytes returns 0.0 when the line is missing, and the benchmark still runs elsewhere. If Open fails, it calls SkipWithError with the world's error and stops. The time is reported in milliseconds. It covers the whole loop, so the cost of one game is that total divided by fifty.

This needs fstream and string includes. Separately, the 3ds fuzzer's scratch file in /dev/shm currently outlives the process. Wrapping it in an object whose destructor removes it cleans it up on a normal exit. After a crash the input is kept anyway.